Database identifiers in the record store are still referred to by bare numeric names such as kDb254, kDb255, kDb226, kDb253 and kDb230. In a test about node values or solver elements, these names say nothing about what the record holds, so reading or reviewing a check means looking the number up. The database constants should carry names that describe their content, such as node values, node correction, solver element, fixed flags and the second-matrix index. Tests and library code should use them the same way, and no behaviour should change.

The truss tests in this file compare solver output against expected displacements by reading records through value(kDb255, 0, ...) and value(kDb254, 1, ...). The failure-case table deletes records with mdbDeleteRecord(kDb226, ...) and mdbDeleteRecord(kDb253, ...). The eigen test packs a mass matrix into kSecondMatrixValueDatabase under kDb230. The surrounding code already makes clear what each number means. Version 0 of 255 gets the correction and version 1 of 254 gets the accumulated values. Record 226 is the solver element record written by element(). Record 253 holds the per-node fixed flags that fix() sets. 230 is the index paired with the second-matrix value store. The numbers hide all of this.

The shared fixture and the store itself are getting descriptive names too: kDbNodeValues, kDbNodeCorrection, kDbSolverElement, kDbNodeFixedFlags, kDbNodeResidual, kDbStiffnessMatrixIndex and kDbSecondMatrixIndex. The fixture's local kContinuumCode is dropped in favour of kGroupDisplacement. This file therefore has to follow, or it stops compiling once the old names go away. I could keep the numeric names as aliases alongside the new ones, but that leaves two spellings for the same database and invites drift. A straight rename across every caller is cleaner. The mapping I apply here is 255 to correction, 254 to values, 226 to solver element, 253 to fixed flags, and 230 to second-matrix index. This matches the store code that sets widths and copies node records, where kDb254 becomes kDbNodeValues.

Care is needed to keep the version arguments and the index/variable order exactly as they are. Only the database identifier changes. The truss check still expects version 1 of the node values to equal (1.0 + before) times the correction. In the failure path the zero checks for both records must stay. I also need to confirm that the new constants have the same numeric values as the old ones, so that record layout and derived widths are unchanged. That belongs to the header, which I'll check.

No new test is needed. The existing assertions are the guard: the truss solutions, the failing statuses leaving zeros behind, and the eigen run leaving no job files must all pass unchanged after the rename, which shows it is purely a naming change.